Edge-insertion records hold background vertex indices. These are the records that pair two input vertices with optional background vertices, and the macro-edge pair of background vertices. After the triangulated surface modifier merges or removes vertices, these indices go stale, and callers have to remap each one by hand. I want both record types to refresh themselves from the modifier's vertex history. Merged vertices should follow to the vertex that survives. Removed vertices should be handled explicitly and never left dangling. Without this, later macro-edge insertion can quietly point at the wrong vertices.

The modifier already tracks vertex history through `updated_vertex`. The existing tests show it following chains of merges and removals, and show `reset_vertex_history` clearing them. A vertex that has not changed maps to itself. A removed vertex probably yields an empty optional. `BackgroundEdgeVertices` stores `input_vertices` as a plain pair and `background_vertices` as a pair of optional indices. `MacroEdgeBackgroundVertices` stores two plain indices. Neither type consults that history, so after an edge collapse or `remove_double_adjacency` their indices can name vertices that no longer exist or have been folded into another.

I plan to give each record a member that takes the modifier and passes its background indices through `updated_vertex`. The input vertices belong to the input mesh and must stay as they are. For `BackgroundEdgeVertices` the background slots are already optional, so the natural result of a removal is an empty slot, and an already-empty slot stays empty. `MacroEdgeBackgroundVertices` has no way to represent a missing vertex. There, calling `value()` on the optional and letting `std::bad_optional_access` propagate is simpler than adding a new error type. I need to look up both new values before assigning either. That way a throw leaves the record exactly as it was, and no half-updated pair remains.

The tests should cover both cases. First, a fold where vertex 2 is removed. There the optional slot becomes empty, the input pair is untouched, and the macro pair {0, 2} throws and still compares equal to {0, 2}. Second, a 3×3 grid where collapsing edge {8, 0} merges 6 into 5. There 6 must become 5, and 9 and 10 must pass through unchanged. The test file needs the header for these record types. Equality on `MacroEdgeBackgroundVertices` also needs checking, since the assertions compare whole records.